The devicewin directory is a flat pile of headers and sources, so it is hard to see which pieces belong together. Control panels, services, widget binding, window-frame code and test fixtures should live in subdirectories that match those roles. Every include path has to follow the files to their new places so the build keeps working.

This source includes its own header and several devicewin helpers through flat paths like "devicewin/device_control.h", "devicewin/device_control_windows.h", "devicewin/poll_timer.h" and "devicewin/widget_take.h". Those files are moving into role-based subfolders. The manual control window and device_control go under control_panels. The control-windows registry and poll_timer go under services. widget_take goes under widget_binding. Each include here has to point at its new location. I keep the full project-rooted form rather than switching to relative includes, because the rest of the tree includes that way and relative paths would break once files sit at different depths.

Nothing in the code itself changes. Only the include lines move, and the app, platform, scope and toolkit includes stay as they are. Other users of these headers need the same updates: the pesco setup extras, node actions, the ruvex scaling windows, widget_take itself, and the test fixture that moves to devicewin/fixtures. There are probably more outside this file, and the build system's source lists will need a look too. The real check is a clean full build with no stale flat paths left, plus a run of the existing devicewin tests.